At startup, the reader helper begins loading its readers too early. It can start while the main window is still being built or painted, so it competes with the first paint. The readers should start loading only once the window is actually visible on screen, so the first frame comes up without that extra load.

Right now main queues startAhead with a zero-delay QTimer::singleShot before app.start(). That timer fires on the first pass of the event loop. By then the window has been built, but it may not have been exposed or painted yet, so the helper's reader loading can overlap with the first paint. The old comment also mentions a first-run box waiting, and with a zero timer the helper probably starts during that box too. Any longer fixed delay would only be a guess at when the window is ready.

Instead I want to tie the start to the window's first presented frame, using a small first_frame helper that takes a window and a callback. I call it after app.start(), because the window only exists once start has run. I pass app.windows()[0], which means I need to make sure start always creates at least one window. If it doesn't, for example on an early exit or a first-run path, the [0] index will fail. QTimer is then no longer used here, so its include can go.

A test should check two things. The callback must not run before the window's first frame. It must run exactly once after that frame, even when later frames are painted.